The main window does too much. Its startup file alone builds and fills the text panel's size and font lists, reads and shows the first stamp, plays the stamp's animation and presses it onto the canvas. It also reads the screen's twips-per-pixel scale and brings the locked-down window back when it is minimised or hidden. Each of these is hard to read, test or change without touching the whole window. The text tool, the stamp, control placement and the locked-down window's return should each have an owner of its own. Behaviour must stay exactly as it is now.

Today MainWindow carries several separate jobs. In the constructor it sets twipsPerPixel from screenTwipsPerPixel() early, because placing controls in twips needs the scale before start-up sets it. It overrides changeEvent and hideEvent. When lockedDown() holds (not settings.quit and settings.fullScreen), a minimise, or a spontaneous hide, schedules comeBack() on a zero-length timer, and comeBack() restores full screen, raises the window and activates it. createControls() calls createTextPanel(), and load() then spends five steps filling the size list, filling the font list, choosing the font, showing it and readying the text box. The stamp player gets a three-second longest play, its playEnded goes to stampPlayed(), and load() walks the dibujos folder itself to find the first stamp.

The cause is accretion, not a bug. The window holds the text tool, the stamp tool, the twips scale and the lock-down logic, so its header includes stamptool.h and texttool.h and declares QComboBox and QLineEdit, and its startup file includes QFontDatabase. I want each part to own its state. A TextPanel holds the widgets and the TextTool. A StampPress holds the StampTool, the player's wiring and the press onto the canvas. A Placement becomes the only place that counts in twips. A WindowKeeper brings the locked-down window back.

I could put these in more mainwindow_*.cpp files, which is how the window is already split. But that keeps every member on MainWindow and only moves text between files. Separate objects fit better because they can be built and tested alone. TextPanel reports back through two callbacks: edit repaints the canvas and closed calls closeTextPanel(). StampPress takes the Drawing, the stamp box, the player and a const Placement, and raises no signal of its own. WindowKeeper takes a predicate, so the lock-down rule stays readable at the call site. Placement gets a WindowControls bundle of the widgets it positions, textPanel among them, so it must be built after all of them exist. That is why it goes at the end of createControls(), before createDocumentKeepers().

Order matters. The old constructor read the screen scale before createControls(). Now Placement is created inside createControls(), so it probably reads the scale itself on construction, which I need to confirm. load() calls placement->readScreen() at the same step where twipsPerPixel used to be refreshed. StampPress must exist before load() calls loadFirst, and it does. loadFirst keeps the three StepFailed throws, so runSkippingFailure still logs and skips as before. textPanel->load() replaces five runSkippingFailure steps. I must check that it wraps each step itself, so that one failing font list does not skip the default size. The panel's texts now arrive in one useTexts(close, placeholder) call inside the texts step.

The other files have to follow. In the header, stampPlayed goes, stampFile() and textTool() become out-of-line forwards, and the members writing, stamps, twipsPerPixel, lockedDown, comeBack and the event overrides go too. The layout, canvas, toolbar, stamps and text files that used closeTextButton, textSizeBox, fontBox, textEdit, stamps or twipsPerPixel need rewriting to forward to the new owners. mainwindow_stamps.cpp and mainwindow_text.cpp probably disappear. The header's comment on how the window is split must list the new owners.

Tests should pin the behaviour down. The first stamp loads and shows in the stamp box, and a missing dibujos folder throws the same StepFailed. A played stamp is blitted at its landing point and makes one undo snapshot. The text panel starts at 18-point Arial with the text box disabled, and its size list runs from 12 to 48 in steps of 2. When quit is off and full screen is on, a minimise or spontaneous hide brings the window back to full screen. When quit is allowed, it does not.